The wizard and the command-line calculation each check a chosen SPED file in their own way, and they disagree. The command line tests for a regular file and takes the extension differently from the wizard, and each keeps its own copy of the refusal messages. The command line promises to check the file "as the wizard checks it", so one set of checks and one wording should serve both.

Today TPaginaSelecao::btSelecionarArquivoClick uses QFileInfo::exists, then finds the last '.' in the file name and compares the rest, in upper case, with ".TXT". Only then does it call TArquivoEFDValidator::ValidarArquivo. The command line's RecusaArquivoSPED uses std::filesystem::is_regular_file and path::extension(). These differ at the edges. A directory passes the wizard's existence test but not the command line's. A name like ".txt" has an empty extension() but a last dot at position 0. I will move the wizard's version into TArquivoEFDValidator as a static function that returns the refusal text, or an empty string when the file is accepted. It will use std::filesystem::exists with an error_code so the check does not throw, and filename() with rfind('.'). Placing it next to ValidarArquivo lets the Qt page and the CLI both call it without either one depending on the other.

The texts go through texto::W, so they are in Windows-1252. The wizard needs to convert with Q(), and the CLI will pass the text through UmaLinha before Erro. A path that exists but cannot be read, such as a directory, still reaches ValidarArquivo. That can throw EErroSistema, and I will document this. Tests should pin down each of these: a missing file, a name without a dot, mixed case such as "a.TxT" being accepted, a bare ".txt" name, a header with the wrong CNPJ or period, and the exact message returned for each.